When the path given for conversion names a named pipe rather than a regular file, the tool hangs: it blocks while opening the path, waiting for a writer that never comes. It should never wait on a pipe. When the path names a folder, pipe, socket or device, it should stop at once and tell the user what stands at that name, instead of hanging or giving a vague failure.

OpenError opens the path with a plain O_RDONLY. On a FIFO, open blocks until a writer appears, and the program freezes before it can report anything. When the open succeeds, OpenError returns an empty string, so a folder or device also counts as openable. IsJetFile opens the path through QFile and reads 20 bytes, which can block on a pipe in the same way. My plan is to add O_NONBLOCK to the open in OpenError so a FIFO opens at once. After the open succeeds, I ask dao::NotAFile what kind of thing is there and report "it is a named pipe, not a file" and so on. For IsJetFile, I read the header through dao::PlainFileStart. It opens non-blocking and fstat-checks for S_ISREG, so anything other than a regular file gives back fewer than 20 bytes and is rejected.

I could just stat the path first, but the open is still needed so that EACCES and EPERM can set denied. Keeping the open and classifying afterwards covers both. Tests should cover a FIFO with no writer (returns promptly with "a named pipe"), a directory, a regular Jet file (still detected), and a short file.